When this sorting form runs in a web page, pressing the sort button refills the three boxes, but a screen reader user learns nothing. The whole window is one canvas, so the boxes cannot be read there. After sorting, the page should speak each box's name and the number it now holds.

Command1_Click sorts A, B and C and writes each one into Text1, Text2 and Text3 through numbertext::format. On the desktop the accessibility bridge lets a screen reader move through those boxes and read them. In a page there is no such bridge. The page support now has web::say, which sends text to the page's live region through a "programsaid" event. I can use that from the click handler, but only under Q_OS_WASM, so the desktop build keeps its current behaviour and does not speak twice.

I pair each box's accessibleName with its text and join the three pairs with semicolons. The name and number go through tr with a disambiguation note, so translators can reorder them. I read the boxes after they are set, which means the words match exactly what is shown. If a box has no accessible name set, the phrase comes out as just the number, so those names probably need checking. A test should check that one click gives exactly one announcement, with the boxes in order.